The chain calculator keeps its waiting operation and its pending sign as free-form strings, so a typo or an unexpected value compiles and silently does nothing. The waiting operation and sign should be a closed set of named values that the compiler checks, and the digit-entry tests should assert on those values.

Today ConverterState holds PendingOperator and PendingSign as std::string. CompletePendingOperation compares the operator against "=", "+", "-", "x" and "/" in an if-chain, and Evaluate takes the key as a string_view. Any other string falls through unnoticed. I want the operation and the sign as enums in the state header. Operation gets None, Equals, Plus, Minus, Times and Divide. Sign gets None and Minus. The key becomes its own OperatorKey, because "%" is a key but never a waiting operation. A switch in CompletePendingOperation then covers every case, and the compiler can flag one that is missed.

The members get default member initialisers Operation::None and Sign::None. ClearAll assigns those values instead of calling clear(). Evaluate compares against the enum values. In the DigitEntry tests, the check that ClearAll leaves nothing pending becomes an equality with Operation::None. After a lone-minus error the pending operator should still read Operation::Equals, the box contents must be unchanged, and exactly one message must be reported.